The damaged-frame test for the frame decoder is heavier than it needs to be. Every data row carries its own copy of the intact reference frame, even though that frame follows directly from the subtype. Some rows are built twice, and the data table is hard to read. One MJPG truncation row adds little beside the other truncation cases. I want the test trimmed so each row states only the damaged input and the stride. It should still prove that every damaged frame is dropped and that decoding carries on afterwards. This is part of a wider effort to make the tests leaner.

Right now `damagedFramesAreDropped_data` declares four columns: subtype, frame, stride and `good`. For each raw subtype in `kRaw` it builds `raw(s, small)` into `good` and passes `good.left(good.size() - 1)` as the damaged frame with `good` beside it. The YUY2 stride row calls `raw(MEDIASUBTYPE_YUY2, small)` twice, once for the frame and once for the reference. Every MJPG row, "empty" included, repeats the same 64×48 JPEG as `good`. The test body then fetches `good` and configures the decoder for 64×48. So the reference is fully determined by the subtype: a 64×48 quadrant image, either JPEG-encoded for MJPG or passed through `raw` for everything else. Carrying it as a column only repeats that rule in every row.

I'll drop the column and derive the reference in the test body. For `MEDIASUBTYPE_MJPG` it becomes `jpeg(quadrants(64, 48))`, and for any other subtype it is `raw(subtype, quadrants(64, 48))`. I checked the awkward rows against that rule. "MJPG other size" feeds a 32×24 JPEG, but its reference was already the 64×48 one, so nothing changes there. "empty" is tagged MJPG, so it too gets the 64×48 JPEG. The stride row keeps YUY2 and the same reference bytes it had before. Whatever the rest of the test does with `good` still needs a look, but the bytes it receives are unchanged for every row that stays.

The one-byte-short rows get simpler with `raw(s, small).chopped(1)`, which produces the same bytes as taking `left(size - 1)`. I'll reuse `small` for the JPEG reference in the data function, which also makes it obvious that the image is the same one. I'm also dropping "MJPG header only", which cut the JPEG at 40 bytes. "MJPG cut short" already covers a truncated stream, and "marker past the end" covers a header segment that runs off the buffer. That is a judgement about overlap, not a claim that the two cases are the same code path. The one-line `name()` is just tidying.

I could have kept the column and built the reference once at the top of the data function. But the body would still fetch a value that the subtype already determines, and a future row could silently pair the wrong reference with a subtype. Working it out in the body removes that mismatch.

What the test must still show: every remaining row is refused, with the exactly sized heap copy in place so an out-of-bounds read would still show up. A good frame of the same subtype must still decode afterwards. The row names built from `name(s)` must stay distinct for each subtype in `kRaw`. Nothing else has to change alongside this test, though the same leaning-out is happening across other test files.